The loopback test server always binds a random free port. A new end-to-end test runs the real program, which is built to send its analytics to a fixed loopback port. For that test the server needs to listen on that known port, and it must fail loudly if the port is already taken.

Today the LoopbackServer constructor takes only a scheme and calls bind_to_any_port on 127.0.0.1. Tests that can point their client at the returned URL work fine that way. The new program test launches a binary whose analytics host is compiled in, so the server has to be on that exact port, probably TESSIVAR_TEST_ANALYTICS_PORT. I'm adding an int port parameter that defaults to 0, so every existing caller keeps its current behaviour. A nonzero port goes through bind_to_port, and a false return maps to -1. That lets the existing port_ <= 0 check throw the same runtime_error instead of needing a second failure path. I'd rather not add a separate constructor or factory, because one defaulted argument keeps the single init sequence: routes, keep-alive, listener thread, wait for the loop.

The header gets the new default and a comment saying 0 means a free port and any other value means exactly that one, and that the constructor throws when it is taken. The edge case is a port already in use, perhaps by a leftover server, and that should throw rather than fall back quietly to a random port. A test should pin down that a server on a given port reports that port in its URL, and that constructing a second server on the same port throws.